When a channel list is kept sorted, a replace across all channels can skip rows or hit a row twice. Changing a row's sort column moves it to a new position in the middle of the walk. Editing the selected channel also moves that row once for each field that is set. Replacing or editing should leave each row touched exactly once, and the list should end up sorted, with the selection still following its row.

Today, in sorted mode, SetSubItem (and probably SetText) calls Replace whenever the sort column changes. Replace moves the row at once and returns its new index. ReplaceInChannels walks the list by position, so a moved row can turn up again later in the walk or get stepped over. EditSelectedChannel sets several fields in a row, and each one can move the row, which shifts the position it keeps using. Re-sorting after each change cannot fix this, because the movement itself is the problem. I will add an RAII guard on ListRows that keeps a nesting count. While the count is above zero, Replace only records that placement is pending and returns the same index. When the last guard goes out of scope, the list calls Resort once, and only if something is pending.

The count has to handle nesting: an inner guard ending must not trigger the sort while an outer one is still alive. Copying a guard is disabled. Tests should check that positions stay fixed during the walk, that nested guards sort only once at the outer end, that the selection follows its row after the re-sort, and that a replace over a sorted list changes each matching row exactly once.